The dial combo box records whether a call is in progress as an integer 0/1 flag, even though it is only ever a yes/no state. I'd like the in-call state to be a true boolean so the class reads clearly and callers can't pass arbitrary numbers.

Right now CDialCombo keeps m_bInCall as an int. SetOwner resets it to 0, and eventFilter compares it against 0 on key release. When it is 0, Return or Enter calls PlaceCall on the owner. When it is not 0, Escape calls HangUp. The header's InCall and SetInCall accessors take and return int too, so any nonzero value counts as "in call". The "b" prefix already says boolean, so the type should match. I'll make the member, the getter and the setter bool, with a false default. In the filter I'll test !m_bInCall and m_bInCall directly. The behaviour is the same because nonzero maps to true.

Callers of SetInCall elsewhere probably pass 0/1 or TRUE/FALSE. Those still convert, but they need a look. So does anything that stores InCall() into an int. The header comment saying "1 while a call..." now describes an int and should probably be reworded to true. A test should check that Return places a call only when not in call, that Escape hangs up only when in call, and that SetOwner clears the flag.